The game root's network handlers still take a raw pointer, a byte count and two connection halves. Each one checks its own size, builds a Steam id from the pair, and for ping decides by hand whether to answer over Steam P2P or the direct server. That logic is repeated here and in the animated driver, and a missed check is easy. I want each session handler to receive an already size-checked record and a sender, and to answer back to that sender through the game's replication service. The drop messages and the behaviour players see should stay the same.

Today every session handler on the root starts with boilerplate. OnConfirm, OnProgress, OnPing and OnAddPlayer each call HasSize, which prints "%S of %d bytes dropped (%d expected)" and bails when the size is wrong. OnDisconnect, OnProgress and OnPing test IsZeroPair and rebuild the 64-bit Steam id with PairSteamId, low word first. OnSteamMessage does its own null and bounds test. The physics relays get mutable pointers they never modify. None of this is specific to the root. The animated driver carries its own copy of PairSteamId and a payload-span helper, which shows the pattern has already spread.

The ping echo is the worst of it. On a server, OnPing either calls SendP2PPacket to the rebuilt Steam id when hostId is nonzero, or goes through serverScene->SendReliable and then flushes the matching udpServer connection. The handler should not have to know which transport the game uses. The replication service already has the sender, so I will call Replication().SendTo(sender, kEchoTarget, krPingMessage::ClassId, record, Reliable) and let it pick the path. Whether SendTo pushes the reply out immediately, as the explicit Flush did, still needs a look. The comment says the echo goes back at once, and that should be true. The old early return when serverScene is null also moves into whatever SendTo does, so I should confirm it copes with no scene.

I don't want to keep HasSize and just tidy the signatures, because every new handler would then have to remember to call it. Instead the size check goes into the declaration. Each fixed-size message is decoded into a std::array of its exact size and registered through the receiver's replicated wrapper. A wrong size is logged with the same text and the handler never runs. OnSteamMessage stays variable-length and gets a span, and disconnect becomes a connection event carrying only a krSender. Inside the handlers, IsZeroPair becomes sender.Id() == 0 and peer ids become sender.Id(). The log lines still print connection1. In OnDisconnect the local iterator becomes record, so it no longer shadows the sender named gone.

There are edge cases to keep. The zero sender still means the server's own disconnect or this machine's own progress report. It must still open the disconnect menu and tell the script host, and in progress it must still take the aggregate path before the progressTimer check. Ping from a zero sender is still ignored on the server. OnSteamMessage now drops an empty span or one over kSteamMessageMaxSize, which matches the old size < 1 test, and the logged size becomes a cast of bytes.size(). One order changes in OnConfirm. Because decoding now happens before the handler, a wrongly sized confirm is reported as a size drop even when there is no udpClient, where before the missing-client line came first. I think that is acceptable.

Beyond this file, the header needs the new signatures and must derive from the replicated receiver. The declarations wrap each handler with its codec, and the file-local helpers go away. Subclasses overriding any of these virtuals have to be updated and should be searched for. The animated driver's Heard and FromTrustedPeer move to krSender in the same spirit.

Tests should cover several things. A record one byte short or long is dropped with the expected line and the handler never runs. A zero-sender disconnect opens the menu, while a peer disconnect marks only the matching setup as not connected with progress 1.0. Progress from a peer updates only that player's loadProgress. A ping echo reaches the asking machine both with a Steam host and over the direct server. A Steam message containing the escape byte, an empty one and an oversized one are all dropped.